Two tests, one for the engine setup and one for the command-line engine config, each spell out the same fixed order of 26 engine calls by hand. The order is copied twice and can drift between them. The desktop call order should be stated once, and each test should give only its own argument values.

Right now each test builds a long vector of strings such as "setSigma(1.4)" and "addStarImage(/n/s1.cr2)". The call sequence the desktop program makes is implied by the line order in each copy. Both tests claim the same order, and the config test's name says it is the desktop order. Yet nothing ties the two copies together, so a reorder fixed in one can be missed in the other. I'll put one helper in this shared header next to the recording engine. It holds the fixed list of call names in desktop order and takes a map from name to a list of argument texts. It emits "name(arg)" once per argument, in the order the arguments are given, so repeated adders like addStarImage keep their order. I use a map because ordering then lives only in the helper. Every name has to be supplied, so I use map::at, which throws on a missing key instead of quietly dropping a call. The catch is that a name the helper doesn't list is simply ignored. I need to add the map include.

Both tests should keep asserting exactly what they did before. The strings the helper builds must match the old literals, including multi-value arguments like "1, 2" passed as a single text. A test like that should pin down the full sequence, with the repeated image adders in their given order. The other edits in this batch are only line-wrapping.